The unit tests for default serial-device discovery and for port-name parsing are more spread out than they need to be. A whole fixture, with set-up, tear-down and a helper, exists for a single test. The unterminated-name check and the environment-variable lookup each sit in their own test, apart from the related cases. I want these checks condensed into fewer, table-driven tests that still cover exactly the same behaviour, and that report which entry failed. The aim is a suite that is quicker to read and to extend.

The device discovery test currently uses a `DefaultDevices` fixture. Its `SetUp` creates a per-pid directory under the temp path and fills it with plain files named like tty nodes. `TearDown` removes the directory, and an `nth` helper turns `defaultDevice` results into bare file names. Only one test uses any of this. The port-name side has two tests. One walks a case table through `portNumberOf` and then checks a five-byte "COM12" array with no terminator separately. The other sets `QUORLINK_COM5` and checks `resolvePortName`. The structure costs more lines than the assertions it carries, and the rest of the suite is probably being tightened in the same way.

For discovery, I fold everything into one plain `TEST`. The directory becomes a local, the file set is unchanged, and the expectations become an array indexed by COM number, 0 through 5. A loop compares each one and streams `n` on failure, so a mismatch still says which slot was wrong. This keeps every existing expectation. COM0 and COM5 are empty. ttyACM2 comes before ttyACM10, so the order is numeric, not lexicographic. ACM devices come before USB ones. The placeholder names ttyACMx, ttyUSB, ttyACM and tty0 never show up, and neither do ttyS0 and ttyS1. A per-slot `EXPECT_EQ` in a loop reads better than six separate calls to a helper.

Losing `TearDown` has a cost. Cleanup now runs at the end of the test body, so anything that ends the test early would leave the directory behind. Every check in the loop is a non-fatal `EXPECT`, so `remove_all` still runs whenever the test finishes normally. Only a crash would leak the directory, and it is named by pid, so it does not collide with other runs. I accept that in exchange for dropping the fixture.

For the name table, the unterminated array fits straight into `cases`. I write it as a brace-initialized `char[5]` holding 'C', 'O', 'M', '1', '2' with no NUL, expecting 0. That has a knock-on effect on the failure message. Streaming `c.name` as a C string would read past the end for this entry. So the message has to be built as `std::string(c.name, 5)`. For shorter names that string carries trailing NULs, but it is only a diagnostic. Then I move the environment-variable part into the same test after the loop, unchanged. It still calls `setenv`, then `ASSERT_TRUE` on `resolvePortName("COM5", path)`, followed by the existing path checks. The test name grows to describe both halves.

Nothing outside this file needs to change for these two tests. The point to hold onto is that coverage stays identical. Every device name and every expected slot is kept in the merged version. The table still includes lowercase, too-short, wrong-prefix, empty and COM0 entries. The unterminated case still has to show that `portNumberOf` never reads beyond the five bytes.